There is no way to prove that a contact save stays whole if it is killed partway. A save killed at any moment should leave either exactly the old file or exactly the new one, with nothing else in the folder. A save that fails on the way to disk should also report the system's actual reason.

Today writeContactFile encodes the list, opens a QSaveFile, writes the bytes in one call, checks the count and the flush, then commits. A test cannot stop the save at the riskiest point, after every byte is written but before commit() puts the file in place. I want to give the function an optional callback, a std::function defaulting to empty, so existing callers are untouched. The save runs it only after the write and flush succeed, right before commit. A test can fork, raise SIGSTOP there, SIGKILL the child, and check that the folder holds only the old file. A second test kills the child at random moments and expects old-or-new whole.

While I'm here, the single write(bytes) has a flaw: a short write sets no error of its own, so errorString() would be empty. I'll open the file Unbuffered and loop the writes until one returns zero or less. That failing attempt carries the system's reason, which a file-size-limit test can check for in the message.